Menu items can show a check mark, but nothing lets a checked item in a group of mutually exclusive choices show a radio dot instead of a tick. Menu items need a setting for this so that such choices read correctly in the native menu.

Today TMenuItem has Checked, Enabled, Default and Visible. Each setter changes its field and calls Changed() only when the value really differs. AppendTo builds a MENUITEMINFO from these fields, adding MFT_OWNERDRAW to fType when it is asked to draw the item itself. Nothing ever sets MFT_RADIOCHECK, so a checked item always shows a tick. I'll add an FRadioItem field, false by default, with a RadioItem() getter and a SetRadioItem setter that follow the same compare-then-Changed pattern as the others. In AppendTo I'll OR MFT_RADIOCHECK into fType next to the owner-draw flag.

The native flag only changes what a checked item looks like. It does not uncheck the other items in the group, so I'll say in the header that keeping a group exclusive is the caller's job, rather than adding grouping logic here. When owner-draw is on, the drawing code probably also needs to read RadioItem() to paint a dot, and that still needs a look. A test should check that a radio item's menu entry carries MFT_RADIOCHECK and that toggling the setting rebuilds the menu.